When the problems list changes while the Problems dock is hidden, the name and message columns are sized from the top of a long list instead of what the user will actually see. Fitting can also be costly. When the dock appears, its columns should fit the rows in view.

Right now `updated()` samples whether the model had rows and then calls `endChange()`. If the list was empty before, or now has fewer than 100 rows, it calls `resizeColumnToContents` on `NameColumn` and `MessageColumn` right away. The comment claims only rows in view are measured. That holds only while the view is visible. Qt's own precision bound is a thousand rows, and a hidden panel takes those from the top of a long list. So fitting while hidden both measures the wrong rows and does extra work. Since the model now follows the tracker itself, I also record the "had rows" state in the `aboutToUpdate` handler, before the update runs.

I prefer deferring the fit over dropping it or always fitting. The widths should reflect content, and they should be measured when the dock is shown. I keep a pending flag and redo the fit in `showEvent` after the base class has run. I cap `setResizeContentsPrecision` at the same row bound used in the threshold, so one constant governs both. The threshold itself is worth reading exactly: it becomes at most that many rows rather than fewer than. An update that empties the list still hides the dock. A test should pin down three things. An update while hidden leaves the widths alone. The next show fits them. A visible update over the bound, on a list that already had rows, does not refit.